The File menu's Export Netlist command does nothing today, so a user cannot get a SPICE netlist of their circuit. Choosing it should open a save dialog that proposes the design's own name with a .cir extension, then write the netlist there. If the file cannot be written, the user should get a message.

CTeskDoc maps commands through m_handlers, and nothing handles 34219, which is File/Export/Export Netlist. The netlist writer can build the text from a design and a title path, but the design has no way to learn which file it came from. The right place for that is the CDesignDocument interface, as a virtual GetDesignPath. Its default returns an empty CString, so designs without a document (tests, clipboard copies) keep working. CTeskDoc overrides it by converting m_path to Windows-1252. For the document itself I'll declare an ExportNetlist method, kept in its own tesk_doc_export.cpp so the dialog code stays out of the core document file, plus a NetlistPathProposal helper that swaps the design's extension for ".cir".

ExportNetlist returns false on Cancel, and also when the write fails, after showing a message. A new, unsaved design has an empty path, so the proposal probably needs a sensible fallback name. It also needs checking whether to stop a running simulation first, as 57604 does with CStopDesign. The card tests cover the writer. A further test should pin down the proposed name for a saved design and for a new one.